Several source and test files no longer match the project's formatter settings. Trailing comments, including the ones that close namespaces, use a different spacing. Some one-line function bodies and some overlong statements do not follow the current rules. The result is that running the formatter touches files nobody meant to edit, and real changes get buried in whitespace noise. I want these files to be exactly what the formatter produces. Nothing else should change: the behaviour and the tests' expectations stay as they are.

Right now the main dialog tests put two spaces before trailing comments. That covers the `// FileSize` note after `SortByColumn(2, TRUE)`, the note after `SetBoxes("000000")`, and the closing `}  // namespace`. The window-state source closes its anonymous namespace the same way. In the dialog implementation, `OnMoveToTop`, `OnMoveUp`, `OnMoveDown` and `OnMoveToBottom` are each written on a single line. One clipboard assertion in the copy test is a single long statement. The table-menu assertion keeps `labels.join(...)` on the same line as `EXPECT_EQ(`, and the `steps` initializer table is column-aligned for the old spacing.

The cause is probably a change in the formatter configuration, or code that was formatted under different rules. My guess is that the configuration now asks for one space before trailing comments and does not allow short function bodies on one line. It probably also wraps long statements differently. I still need to check the configuration file to confirm this, because I am inferring it from what the formatter would need to produce.

I will run the formatter over the affected files instead of editing by hand. Hand edits would likely miss cases, and they would drift again the next time someone formats. Applying the tool's output makes the files stable: formatting them again should leave them unchanged. I considered the other route, which is adjusting the configuration to accept the existing layout. That would work against whatever the project has settled on, so I am taking the formatter's result as the target. I also keep this change purely about layout, with no logic mixed in. A reviewer can then read it as whitespace only.

The edge cases are in the tests, where string contents carry meaning. The expected menu labels are built by concatenating adjacent string literals inside a single `QStringLiteral`. Re-indenting them is fine, but each fragment has to keep its exact text, including the tab-separated shortcuts such as `Ctrl+Shift+Home` and the `-` separators. The clipboard expectation `00000020|00000300|B.BIN\r\n00000040|00000900|D.BIN\r\n` may move onto its own continuation line, but it must not be split or altered. The `steps` table only gets its padding realigned. The selections, keys and expected orders such as `EACBD` and `BCEAD` stay exactly as they are, in the same positions. The four move handlers keep calling `m_list.MoveSelectedRows` with `RowMove::ToTop`, `Up`, `Down` and `ToBottom`, just spread over three lines each.

Other files that share the old style probably need the same treatment. The dialog implementation and the window-state source clearly do. I should format the whole tree in one pass, so a second pass later does not turn up more stragglers. After that I will check that every file stays the same when formatted again.

There is no new behaviour, so no new test is needed. What has to hold is that the existing tests compile and pass with the same expectations. That includes the table menu order, moving rows by shortcut while the list is sorted by file size, copying rows with and without ticked boxes, and the drop cases. If the project has a formatting check, it should pass on these files afterwards.